When keeping a Google or Microsoft sign-in fails because the mail store errors, the browser step's callback sends the page "mail store error: " followed by SQLite's raw message. That message can include the failing statement's first words, which means SQL in front of the user. Other methods are moving to show store failures in plain words, such as a full disk, and to keep the technical detail for the developer log. The two sign-in completions should do the same: give the page a readable reason and write the full detail to the log.

Today both `auth_start`'s allowed branch and the delayed callback in `auth_microsoft_finish` wrap `keep_signed_in` in an identical try/catch. Any `std::exception`, including `DatabaseError`, becomes `fail("mail store error: " + e.what())`. These callbacks run outside the method table's own catch, and nothing may be thrown from them. So they miss the shared handling that now logs `DatabaseError` detail through `ctx.log` and answers with `store_error_text(e)`. A `DatabaseError`'s text is SQLite's message plus the statement's first words. It belongs in the log, not on the page.

I'll pull the duplicated block into one helper next to `keep_signed_in`. It catches `DatabaseError` first, logs "sign-in: mail store error: " plus the detail when `ctx.log` is set, and returns `fail(store_error_text(e))`. Other `std::exception`s still fail with `e.what()`. Both callbacks then just `reply` with the helper's result. I considered sending the callback's work through the method table's `thrown_error` instead. That helper sits in an anonymous namespace in another file and works by rethrowing the active exception, and it takes a method name, which would give log lines under a different name. A small local helper is simpler. The fixed "sign-in" prefix keeps the log readable for both providers. Catch order matters: `DatabaseError` derives from `std::runtime_error`, so it has to come before the generic handler. The file needs `store/database.h` for the type and `store_error_text`. `ctx.log` may be unset, so I check it before calling.

A test should drive a sign-in whose keep step throws a `DatabaseError` carrying a disk-full code. It should check that the page's error is the plain-words text with no SQL in it, and that exactly one log line carries the full statement.